The three D3D11 device context implementations (immediate, deferred and threaded) each carry their own copy of the same small argument helpers. These are the range check for start/count slot arguments and a private 0xFFFFFFFF "keep" constant used by OMSetRenderTargetsAndUnorderedAccessViews. Some contexts also copy resource-dimension and buffer-width lookups. The copies can drift apart, and the magic constant hides that two distinct D3D11 sentinels are meant. The contexts should share a single definition of these helpers and name the real D3D11 keep sentinels, with no change in behaviour.

In this threaded context, an anonymous namespace defines `kKeep` as 0xFFFFFFFF and an `InRange(start, count, limit)` that requires a non-zero count and checks `uint64_t(start) + count <= limit`. `OMSetRenderTargetsAndUnorderedAccessViews` compares both NumRTVs and NumUAVs against that one `kKeep`. The immediate context has the same `InRange` under its own comment and a function-local `kKeep`. The deferred context also has its own `InRange` and `kKeep`, plus `DimensionOf` and `ByteWidthOf`. The threaded task code repeats `DimensionOf`, `ByteWidthOf` and an `IsTexture` range test. Nothing is broken today, but there are three copies of the range check, and any later fix to one has to be remembered in the others.

I am moving these helpers into a shared header under a `TvnD3D11ContextArguments` namespace. Each file includes it and pulls in only what it uses through using-declarations. In this file that is just `InRange`. I considered putting the helpers in an existing shared header such as the D3D1x core header. A dedicated D3D11 header keeps them next to the three context implementations that use them and out of code that has nothing to do with D3D11 context arguments. A using-declaration inside the anonymous namespace keeps every call site unchanged, so the function bodies do not need touching.

For the keep sentinel, I am not making a shared `kKeep`. I switch to the SDK names D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and D3D11_KEEP_UNORDERED_ACCESS_VIEWS. They are two sentinels for two parameters, and naming them separately makes each comparison say which argument it tests. It also removes any reason for a private constant. Both should equal 0xFFFFFFFF, so the comparisons keep their meaning. I should confirm that against d3d11.h rather than assume it.

The edge cases to keep intact in this function are these. The call returns early when both counts are "keep". NumRTVs above `Core::kRenderTargets` returns, and so do duplicate non-null render targets. `uavsValid` requires NumUAVs to be something other than the UAV keep value and the 64-bit sum of start and count to stay within `Core::kUnorderedAccessViews`. This file's `InRange` is not that check: it also requires a non-zero count, while `uavsValid` allows NumUAVs of zero. The `views` and `uavs` counts fall to 0 for keep and invalid ranges. The mirror updates the depth stencil and clears render targets only when NumRTVs is not the keep value. The slot-copy branch triggers on a non-zero UAVStartSlot, zero NumUAVs or the keep value. Each of these must read exactly as before with the named constants in place of `kKeep`.

The other contexts change the same way. The deferred file's `GetTextureFormat` should use the shared `IsTexture` instead of its inline range test. The command list producer is moving onto a shared argument writer, and its header size assert must tie to that writer's constant. Tests should pin behaviour, not structure. They should check that keep/keep is a no-op, that keeping RTVs while setting UAVs leaves the depth stencil alone, and that a UAV range ending exactly at the last slot is accepted while one past it is dropped. They should also check that a start near UINT_MAX does not wrap, and that deferred and threaded replay match the immediate context.